The kernel filter on the socket-close watch is meant to drop the destruction of every TCP connection so that only listeners, and whatever it cannot be sure of, reach user space. Today it decides by the peer's port, and a connection whose own end reset it loses that port, so those closes pass as if they were listeners. A machine resetting many connections then floods the watch with messages it does not want. Connections should be recognised reliably, over IPv4 and IPv6, and the close benchmark should also show the whole machine's CPU cost.

At the moment `attachFilter` builds a fixed classic BPF program. It keeps the message if it is too short or if the first attribute is not `INET_DIAG_PROTOCOL`. It also keeps it if the protocol is not TCP. Past those checks it loads the 16-bit `idiag_dport` at `peerPortAt`: a nonzero port means drop, a zero port means keep. The jump offsets (7, 5, 3, 1) are counted by hand against that exact layout.

The flaw is the signal itself. When a socket's own end resets the connection, the peer's port is cleared before the destruction is reported. So a reset connection looks exactly like a listener and goes through the filter. That is the case a busy machine produces in volume, and it is what the benchmark's connect-and-reset burst exercises. The peer's address survives the reset, and a listener never had one, so I switch to testing `idiag_dst`. If any of its four 32-bit words is nonzero the socket had a peer and I drop it. An IPv4 peer sits in word 0 and an IPv6 peer can have only later words set, so checking word 0 alone is not enough; all four have to be tested.

Four load-and-compare pairs make the program longer, and recounting every hand-written offset each time it changes invites errors. I build the program in a `std::vector<sock_filter>` instead. The early exits and the address tests jump to placeholder targets, `keep` and `drop`, set to 0xfe and 0xff. Both return statements go at the end, and one pass then rewrites each placeholder `jf` into the real distance from that instruction to its return. The program stays far shorter than 254 instructions, so these distances fit in the 8-bit field and never collide with the placeholders. The `sock_fprog` then takes its length and data from the vector. Each address test jumps on true to the next instruction, and only falls to `drop` when the word is nonzero. If all four words are zero, control falls through to the keep return.

There is one accepted edge case. A socket that was connected and then made into a listener may still carry a peer address, so its close gets dropped too. I note that in the header comment: such a listener's close only shows at the next refresh. I also reword the `attachFilter` comment from "had a peer port" to "had a peer". The benchmark gains a machine-wide busy-CPU figure read from /proc/stat, which counts every CPU except idle and iowait. That way the filter's kernel-side cost shows next to the watch thread's own CPU.

The filter test should stop setting a peer port and instead set one word of the peer address, or none. That means a TCP connection with word 0 set is dropped, and an IPv6-style connection with only word 3 set is dropped too. A TCP listener with no address is kept, and so is UDP with a peer. Another attribute first and no attribute at all must still be kept.